The About window shows all of its wording in fixed English: the window title, the version line, the short description of the program, the "Data folder" caption and the "Do not show this window again" check box. Translation tools cannot extract these texts, so a translated build of Varnholt still shows this window in English while other windows are being made translatable. The About window's user-visible texts should go through Qt's translation system. Without a translation loaded, they should read exactly as today. The program name and the folder path itself should stay as they are.

Right now TWinAbout builds every label except the notice label with QStringLiteral. That produces a fixed QString at compile time, and lupdate never sees it as a source text. No installed translator can replace those strings. The fix is to pass the user-facing texts through tr() instead. TWinAbout derives from QDialog, so tr() is available as a member and the texts land under the TWinAbout context. I still need to check the header for Q_OBJECT, because lupdate relies on it to assign the context. Unlike the journal unit, which needs a context for free functions, nothing here lives outside the class, so I don't need a helper struct or QT_TRANSLATE_NOOP.

I keep "<b>Varnholt</b>" literal because it is the program name, and I leave the "OK" button text as it is. I don't touch the notice label, which comes from UnscrambleNotice. The long description is written as two adjacent string literals. tr() receives them as one concatenated source text, so translators see a single sentence.

The "Data folder:\n" caption is set in two places: once in the constructor and again in Execute, which refreshes it with the current ProgramFolder. Both places must use the same tr() text so that one translation entry covers both and they can't drift apart. Only the caption is translated. The path from ToQ(ProgramFolder) is appended afterwards and stays untranslated, and the newline stays inside the source text so translators keep the line break. The check box text carries an "&" mnemonic, and translators need to keep an ampersand in their version.

A test should confirm that, with no translator loaded, the title, version line, description and check box text are unchanged. It should also confirm that after Execute, LblFolder starts with "Data folder:\n" and ends with the program folder path.